Today the Windows backend leaves a COM port with the session's own line settings and time-outs after it closes, whether the session finished, was cancelled, failed on a silent line, or the port handle was simply dropped. A port that was set to, say, 1200 baud, 7 data bits and even parity comes back at the session's settings, which breaks whatever else uses that port afterwards. The port should be returned exactly as it was found, however its use ended. This needs a test against a real port whose far end never answers.

Right now the Win32 port opens the device exclusively and applies the baud rate, framing and time-outs the session's exchanges need. `close` only calls `CloseHandle`. Nothing records what the port had before, so the driver keeps the session's settings. The same is true when a step fails after `CreateFileW`: `failAfterOpen` closes the bare handle and returns `INVALID_HANDLE_VALUE`, which leaves any settings already applied in place.

My fix goes in the port object, because every way a session ends passes through it. `TWin32Port`'s constructor reads `GetCommState` and `GetCommTimeouts` into optionals. `close`, which the destructor also calls, writes back whatever was read before it calls `CloseHandle`. A device that won't report its state just keeps what it has, and a refused restore doesn't stop the close. I could restore in the session code instead, but then a dropped handle or an early failure would miss it. For that reason `openWin32Port` should build the port object as soon as the device is open and return a `TPortHandle`. `failAfterOpen` then takes the `unique_ptr` and resets it, so a failed open also restores the settings. It has to read `GetLastError` first, before the restore calls can overwrite it.

The test needs the silent port named by TARVEK2_TEST_SILENT_PORT and skips without it, like the existing tests. For each case I open the port with a plain `CreateFileW` handle outside our backend and set it to 1200 baud, 7 data bits, `EVENPARITY`, `TWOSTOPBITS`, with time-outs of its own. Then I close that handle and reopen to read what the port actually kept, checking that the baud is 1200 so the setup really took. The comparison after use is against that "found" reading, not the values I asked for. Wine keeps no time-outs from one handle to the next, so there only the DCB fields tell. On real Windows the time-outs are checked as well. I compare baud, byte size, parity, stop bits, the XON/XOFF flags and CTS flow, plus all five `COMMTIMEOUTS` fields.

The cases cover the different ways a port's use can end. The first opens through `openPort`, does a read (which on a silent line should still return true with whatever arrived) and calls `closePort`. The second drops the handle with `reset`, so the destructor does the work. The third runs a `CommThreadClass` session for `tCMD0` with the cancel flag already set and expects one notification with value `cEX_CANCELLED`. The fourth runs the session uncancelled on the silent line and expects the last notification to be `cNT_REPEAT_COMM`. Asserting on the notifications makes sure each session really ended the way the case's name claims, rather than failing earlier for some other reason.

For the session cases I need a small `INotifySink` that keeps every notification in order, and a `TFWCatalog` to pass in. That adds includes for the catalog, comm thread, exceptions and Tarvek comm thread headers, plus `<atomic>`, `<cstring>`, `<functional>` and `<vector>`. The cases go in a table of name and lambda, with `SCOPED_TRACE` on each so a failure says which ending broke. `ASSERT` inside a lambda only returns from that lambda, which is acceptable here because the failed assertion still marks the test as failed.

Edge cases I'm thinking about: the port must be reset before every case, not once, so that one case's leftovers can't hide another's failure. The readback handle has to be closed before the next open, because opens are exclusive. Other callers that took `HANDLE` from `openWin32Port` probably need a look now that it returns a `TPortHandle`.